The line-reader tests repeat the same open, read in fixed-size chunks, close and compare block in two places. The copies can drift apart. The test that reads lines at every position within a read also stops at the first read size whose lines differ, so a failure hides whether the other read sizes also break. I want one shared way to read a file at a given read size and check the lines it gives. That test should then report every read size that fails, while the exhaustive per-size sweep still stops after the first failure.

Today `expectLines` and the loop in `LinesWhereverTheyStandInARead` each inline the same steps. They add a `SCOPED_TRACE` naming the read size, `fopen` the path in "rb" mode, `ASSERT_NE` on the handle, call `readAll`, close the file, `EXPECT_FALSE(read.failed)`, and finally `ASSERT_EQ` on the lines. I'll pull this into one helper that takes the path, the chunk size and the expected lines. Because the helper returns void, an `ASSERT_*` inside it only leaves the helper, not the caller's loop. So the line comparison becomes `EXPECT_EQ`, and the early exit becomes each caller's choice.

The two callers want different things. `expectLines` sweeps every read size from 1 to `bytes.size() + 2`, and one bug would likely fail dozens of sizes in a row, so it should keep stopping early. After each call it checks `testing::Test::HasFailure()` and returns. `LinesWhereverTheyStandInARead` only tries a handful of sizes: 1, 63, 64, 65, 1000 and `LineReader::kDefaultChunk`. There it helps to see which of those sizes fail, so that loop just calls the helper and goes on. One subtlety is that `HasFailure()` covers the whole test so far, not just this call. If an earlier check in the same test had already failed, `expectLines` would stop after its first read size. That seems acceptable, but I should keep it in mind. If `fopen` fails, the helper's `ASSERT_NE` records a failure and returns, and each caller handles that the same way it handles a mismatch.

No production code changes. The existing expectations stay the same, with one exception: a mismatch at one read size in the positions test no longer hides mismatches at the others. The trace message format is unchanged, so each failure still names its read size.